When an archive holds a header block whose length is not a multiple of 4, the correlations after it sit at an offset that is not 4-byte aligned. Reading a dump as a view into the stream buffer then hands out a misaligned float pointer, which is undefined behaviour. Such dumps should still read correctly, with the same values and offsets a copying read gives.

In read_dump, when view is requested and the stream buffer holds all nbsln items, the code reinterprets buffer_ + buffer_pos_ as const float* and stores it in view_. The comment assumes that items always start at a multiple of 4 bytes in the file, and that the buffer start matches the file offset modulo 64. The second point holds, but the first does not once a header block has a length like 98. The pointer is then misaligned for float.

I keep the zero-copy path whenever it is valid. I add a check that buffer_ + buffer_pos_ is a multiple of alignof(float), and fall back to the existing copy branch when it is not. This is cheaper than always copying, and simpler than reasoning about header lengths earlier in the read. The comment needs rewording so the exception is stated. The view test should mix in dumps carrying a 98-byte header, so that some views are misaligned. Both readers must still agree on values and offsets, including across buffer refills and in a truncated final dump.